When the priority-queue editor opens on a new, unused entry, pressing OK does not reliably encode every field. The encoder compares each field with what the editor showed at opening, and a metric whose text is unchanged keeps whatever the record already holds, even though the entry has never been written. A new entry should be encoded from every field, so it always gets one of the four positions. A used entry should still re-encode only the values whose inputs changed.

Right now `EncodePriQEntry` and `PriQEditorSession::encode` take the opening fields as a plain `PriQEditorFields`. The metric loop skips any metric whose text equals `opening.metrics[i]`, so that value stays as stored. For a used entry that is correct. For a new entry, though, the opening fields are only what the editor first showed, and there is no stored value worth keeping. An untouched box therefore leaves the field unwritten. The opening snapshot needs a way to say "there was no used entry." I am changing it to `ShownAtOpen<PriQEditorFields>`, which is empty for a new entry. The metric test becomes `opening && fields.metrics[i] == opening->metrics[i]`, so an empty opening reads every metric. I could have used a separate "is new" flag instead, but that would let a caller pass opening fields that mean nothing. Folding the two together keeps them consistent, and the QoS, rule and mask encoders are moving to the same form.

The header now needs `config/edited_inputs.h`, so that include moves there from the source file. Its comment should describe the new-entry case. The QoS-node comparison and the check-box path in this function probably also test against `opening`, and they need a look so that an empty opening never gets dereferenced. The `EditorSession` base `encode` signature has to match the override; that is probably already handled elsewhere. Tests should pin down three cases. First, a new entry whose metric texts are unchanged is still fully encoded. Second, a new entry with a non-numeric metric returns false and leaves the entry untouched. Third, a used entry with unchanged, unreadable text keeps its stored value and returns true.